When a sound runs its full length, its channel is cut off at once, so the last samples of a clip are lost. Stopping a sound early should still silence it at once. The audio tests should then check heard clips against much tighter bounds.

Today the listener's Update stops the FMOD channel as soon as a request is finished and not looping. That means a clip that ran its length loses its tail. Because of this, the test bounds are loose: kSameSound at 0.9 and kOtherSound at 0.5. I want channels to play out naturally when a request ends on its own. Only requests ended early by StopRequest, or channels that were never unpaused, should be stopped right away. That needs a stopped flag on PlayRequest and a per-channel record of whether the channel started, which the listener checks when it lets go of the channel.

Once a clip plays out, the output mixes it sample for sample. A recording of the clip itself should then score near 1 at any volume, so I can raise kSameSound to 0.98. The catch is that the noise clips share their generator's seed. The pistol's and the rifle's clips, filtered differently from the same noise, come to about 0.6, which is above 0.5. So kOtherSound goes to 0.75, still well under the same-sound bound, and the comment records why. The comparison window stays at kComparedSeconds, 0.2 seconds. The tests should confirm three things: a weapon's own clip matches at 0.98 or more, the other weapon's clip stays under 0.75, and a stopped request goes silent at once.